Our CPU identification table misnames AMD family 26 mobile chips. Today, models 0x60–0x67 are always reported as Krackan Point and 0x68–0x6F as Gorgon Point, split on model number alone. The Ryzen AI 400 series parts sit on the same die as Krackan Point and are sold as Gorgon Point, so the model split gives wrong codenames. Users should see Gorgon Point for Ryzen AI 5/7/9 400-series processors and Krackan Point for the others in that model range. Separately, the Zhaoxin KaiSheng YongFeng entry reports no process node and should report 16 nm.

Right now the kRows table splits AMD family 26 models at 0x67/0x68. Anything in 0x60–0x67 is Krackan Point and anything in 0x68–0x6F is Gorgon Point. That split rests on an assumption that doesn't hold. Gorgon Point is a marketing refresh on the Krackan die, so the model number can't tell the two apart. The brand string can. The rows already carry a brand-match column, which is an empty string for most entries, so I can use it to tell the two names apart.

My plan is to make both rows cover 0x60–0x6F. The Gorgon Point row comes first and matches on "ryzen ai 5 4|ryzen ai 7 4|ryzen ai 9 4". The Krackan Point row follows with an empty pattern as the fallback. This depends on the lookup taking the first matching row and handling the pipe-separated, lowercase pattern the way I expect. The exact matching behaviour needs a check: is it a case-insensitive substring match, and does it split on "|"? If so, "Ryzen AI 7 450" hits the Gorgon row and "Ryzen AI 7 350" falls through to Krackan. The trailing "4" in each alternative is what keeps the 300 series out. It could still catch an unexpected string such as a hypothetical "Ryzen AI 9 4xx" on another die, but the family and model bounds limit the risk. I'll add a comment above the row explaining why.

While editing this table I'm also filling in "16 nm" for the Zhaoxin family 7 model 0x5B YongFeng entry, which currently has an empty process field. Century Avenue stays blank because I have no figure for it.

Tests should cover three cases. A family 26 model 0x60-range CPU with a 400-series brand string should resolve to Gorgon Point. The same model with a 300-series brand string should resolve to Krackan Point. A model formerly in 0x68–0x6F with a non-400 brand string should now give Krackan. A check that YongFeng reports 16 nm would also help.